When the work file cannot be created, the window only says "work path not found", with no path, no reason and no hint of where the work directory is set. A bare "input file read error" likewise gives no line or reason. The first-start default, the root of drive C:, often cannot be written by users without administrator rights. Users need messages that say what failed and how to fix it.

Today Work_path copies settings.work_dir and appends "work.$$$". The numbered messages carry only their fixed text, so nothing tells the user which file could not be opened or why. The settings side is moving the default work directory to the user's temporary folder through a token that Work_dir_resolve expands. So Work_path's comment must now describe the resolved folder rather than the raw field. I want the conversion to remember the work file it failed to create, with errno, and the kind of the last failure. Those should clear once a work file is created. The front end can then ask Message_detail for a fuller text and show it in the message's place. That seems better than threading extra arguments through every message call. The front end needs a clean "nothing to add" answer, so it returns 0 and the plain text stays.

The test seam work_write_fn moves into core_tuning.work_write. I drop the global and its typedef here, and every test that set it still needs updating. Tests should pin down three things. An unwritable work directory yields text naming the full path and the reason. A later successful conversion leaves nothing to add. Unrelated message text returns 0.